The target list's way out is labelled "Cancel", but every add, edit or copy is already saved the moment it's made. Leaving the list doesn't undo anything, so the label is misleading. It should read "Done" so users don't think their changes are being thrown away.

In STTA_TargetsEdit the list's further button is captioned "&Cancel". Every change made in the list is written to the targets as it happens, so pressing that button only closes the list. After a real change, the caller still asks "To use changed targets you must analyse now." The caption suggests a rollback that never takes place. I'll change furtherCaption to "&Done" and add a comment explaining why. I'm not adding any rollback, because the behaviour is correct and only the word is wrong.

Tests that drive the list by pressing "&Cancel" will no longer find that button. That covers the target dialog tests and this command test, where the list is left both after adding "order" and with no change at all. Both spots need to press "&Done". The analyse-now prompt keeps its own "&Cancel", and so does the copy's simple name dialog. The tests should show that leaving with no change asks nothing further, and that the stored target list still reads "Target 1 : order".